The setup wizard pages reach for the global application settings on every read and write: when they pick the initial radio button and when they store the user's choice. The settings dialog and the scheduler do the same, and the load pipeline temporarily swaps the global settings during a load. Each part should instead hold one settings object it is bound to, so that its dependence on settings is explicit. The wizard's behaviour must not change: the same defaults are shown and the same fields are written.

Today every wizard page calls AppSettings() inline. ConnectionPage checks WorksAsDialUp(AppSettings()) to choose between the dial-up and direct-line radio, and writes WorkMode as "DialUp" or "DirectConn". WorkModePage reads AutoRun and writes the same "True"/"False" value to both AutoRun and StartTray. TownCountPage compares MultiLoad with "False" and writes it back. FinishPage takes a Settings& from AppSettings() and fills in Sound, ShellLoad, LoadExit and the rest. Nothing is wrong with what these pages do. The problem is that each page fetches the global settings on its own, so no single place says which settings object the wizard works on.

The same change is going through the other consumers. SettingsDialog now receives a Settings& in its constructor. Scheduler receives a const Settings& and passes it to IsOnline. LoadPipeline drops the LoadedSettings trick of swapping the global around a load and works on a copy taken at the start. The wizard should follow that pattern, and the natural place is the shared base. SetupWizardPage gets a settings_ member, and each page uses it instead of calling the accessor.

I could have added a Settings& parameter to every page constructor, as SettingsDialog now has. That would mean changing each page's signature and every place that creates a page, and I have not checked those callers yet. Binding settings_ once in the SetupWizardPage constructor keeps the signatures as they are. It also leaves one line to change if the wizard later gets its settings passed in. For the writes to reach the application settings, settings_ must be a reference. A copy would make storeChoice write into a temporary object, so the header needs to declare it as Settings&, not Settings. This only works if AppSettings() returns a reference to an object that outlives the pages. It probably does, since the pages already write through it, but it is worth confirming.

There are two small details. The initializer list now reads main_, then settings_, then page_. The header must declare the members in that order, or the compiler will warn about reordering and the initialization order will not match what the list suggests. FinishPage keeps its local Settings& s alias, now bound to settings_, so only its first line changes.

A test should pin down that each page behaves exactly as before. With WorkMode set so that WorksAsDialUp is true, ConnectionPage opens with the dial-up radio checked, and storing the direct-line choice writes "DirectConn". WorkModePage with AutoRun true opens on the automatic radio, and storing manual sets both AutoRun and StartTray to "False". TownCountPage with MultiLoad "False" opens on the one-town radio, and storing several towns writes "True". Each test should check that the written value is visible through AppSettings() afterwards. That check is what catches the member accidentally being declared as a copy.